When the deck is read, a number left over at the end of a statement's last line is silently skipped. So a decimal comma such as "1,5" is quietly read as two values, and a stray header line shifts every value after it. Reading the deck should still follow the list-directed rules, but it should warn when a line holds more numbers than the statement used.

Today read_deck calls recordio::read_list with no layout for the counts n and m, for each of the n lines, for each of the m channels, and for mu and ip. That read fills its targets from as many records as needed and ignores the rest of the last record. A decimal comma or an extra header line of numbers therefore never shows up, and values land in the wrong fields. The recordio reader now takes a Layout argument. With no_extra it checks whether the last record used still holds a number, or a pending repeat, before any slash, and it warns once per connection of the unit.

I pick no_extra rather than one_line because a deck statement may run on over lines. The line statements in particular carry a span of branches, so forcing one line would warn on valid decks. I keep a single constant, kLayout, and pass it to all four calls so they cannot drift apart. The values read, the negative-count check and the y scaling all stay as they are. A test should show that "3,5,2" for n and m gives 3 and 5 with one warning, and that a statement continued on the next line with nothing after it gives no warning. A trailing slash or trailing text that is not a number should not warn either.